The sheet grid test checks that the fixed header row never becomes current only by arrowing up into it and clicking one header cell. It never asks the grid directly for a fixed-row cell or clicks the fixed column. Both paths should be pinned down so neither can make a header current.

The scenario lays the form out as 2 by 2, so the data cells are rows 1 to 3 and columns 1 to 4. It sets the current cell to (2, 3) twice, then presses Up twice. Only the second press tries to reach the fixed row, because the first is an ordinary move to row 1. After that it clicks (0, 2). This checks the keyboard route and a click on the header row. It leaves out a direct setCurrentCell call on row 0 and a click on the fixed column 0. Those are the likelier places for a guard to be missing.

I'll replace both Up presses with setCurrentCell(0, 3), keep the click on (0, 2), and add a click on (2, 0). Dropping the arrows also removes the ordinary move to row 1. So whatever the test records about moves, probably signals or a log, still needs a look, and its expected sequence may need updating. The test should show that each of the three attempts leaves the current cell at (2, 3) and adds no move. Ctrl+End and the shrink to 1 by 1 should then behave as before.